The import test that feeds every sample file of the seven formats through the importer also writes out the images embedded in those files. Today they land in the machine's shared temporary folder, so each run leaves litter behind and may clash with other runs. Running this test should touch nothing outside a folder it owns, and should confirm that the extracted images really end up there.

Today the test loops over the format folders, imports each file and counts the documents it gets back. Embedded images are written somewhere under the system temporary directory, probably into an "orvex-host-textures" folder chosen by the importer from TMPDIR. So the test pollutes the real temp folder and cannot check where those images went. I don't want to change the importer's API just for a test, so I redirect TMPDIR for the duration of the test. The test already has a ScratchFolder helper, and I point TMPDIR at its path.

The environment must be put back exactly as it was. I keep a small RAII object that records the old TMPDIR in a std::optional. On destruction it restores that value, or it unsets TMPDIR if none was set, so an absent variable doesn't come back as an empty one. It is declared after the scratch folder, so it is destroyed first and restores TMPDIR before the folder goes away. The new code needs cstdlib and optional. Finally, the test should assert that "orvex-host-textures" exists inside the scratch path. That shows the redirection worked and that at least one file actually extracted images.